The level now simulates in fixed ticks rather than one step per rendered frame, so on displays faster than the tick rate, moving objects are drawn at the same spot for several frames and then jump. Moving bodies should glide smoothly between ticks, while collisions, snapshots and game rules keep seeing the real simulated position.

Today TransformationCP::update moves position by speed × direction × dt and mirrors it into the rigid body. That position is the only thing drawing has to go on. Once the frame loop runs the level in ticks TickClock::tickSeconds apart, any frame drawn between ticks shows the position the last tick left, which looks jerky. I could ease position itself toward its target, but collision, restoreSavedPosition and the snapshot all read position, so the rules would start acting on a drawn value. Instead, I record where the object stood when the tick began (tickStartPosition) and which tick that was (positionTick). drawnOffset then returns only the difference between TickClock::drawnAt's blend and position, for drawing to apply. Keeping the tick number probably lets drawnAt stop blending for an object that was not started this tick, such as a sleeping one.

init seeds tickStartPosition from position, so a body drawn before its first tick stays where it is rather than sliding in from the origin. The level has to call startTick before anything moves the object, and the graphics side probably needs to apply drawnOffset; both still need a look. With fixed ticks, the snapshot comment should now give its lag in time rather than in frames. A test should check three things: drawnOffset is zero before any tick, it lies between the tick start and the current position mid-tick, and position itself is never altered by drawing.